The library starts several background threads inside the host application's process: the libusb event thread, the device-watching thread, each handle's notification callback thread and the hot-plug callback threads. Right now they all run unnamed, so in top -H or gdb they cannot be told apart from the host's own threads. They also take on whatever signal mask the creating thread had, so a host's SIGINT, SIGTERM or SIGCHLD handler may run on one of our threads. Each thread should carry a recognizable name. Each should block the asynchronous signals the host handles, and still receive the faults its own code raises.

Right now every background thread is created with a plain std::thread. That covers session_lib's libusb event thread, device_cache's worker, callback_thread's worker, and the hot-plug threads that hotplug::replay and hotplug::notify_clients start. A new thread copies its creator's signal mask, and the creator is usually some host thread that leaves most signals unblocked. The kernel can send a process-directed signal to any thread that does not block it, so a host handler for SIGINT or SIGCHLD can land on one of ours while it is inside libusb or a user callback. None of these threads has a name either, so they all show up under the process name.

I'll write one helper, start_library_thread(name, body), in its own session file, and route all five spawn points through it. It fills a sigset, blocks it on the calling thread with pthread_sigmask, constructs the std::thread so the child inherits that mask, puts the caller's mask back, and then names the child with pthread_setname_np. I can't set the mask inside the body instead. A signal could arrive between thread start and the body's first line, and the body would then need its own wrapper. The same race applies to naming from inside. If the std::thread constructor throws, the caller's mask still has to be restored before rethrowing, so that goes in a try/catch.

Blocking everything is wrong for synchronous faults. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT come from the thread's own instructions. If they are blocked, the kernel kills the process without calling the host's crash reporter or a sanitizer's handler. So I remove those from the set. The names have to fit Linux's 15-character comm limit. "ostrane-hotplug" and "ostrane-devices" are exactly 15, and the other names are shorter.

While I'm working on the event thread: stop_libusb_thread currently waits for the 200 ms libusb_handle_events_timeout_completed round to end. Calling libusb_interrupt_event_handler before the join wakes the thread immediately. The interrupt stays pending, so it isn't lost if the thread is between waits. The round timeout stays as a backstop, and I'll update its comment to say so.

The test needs to read real kernel state. For a given tid it reads comm and the SigBlk mask from /proc/self/task. It opens a handle, sets a notification callback, and registers a hot-plug client with two boards plugged. One board is opened. The other is left unopened so the replay spawns an "ostrane-hotplug" thread. Each callback records its own tid's name and mask once. Sending a notification fires the notify thread. Then I compare against the threads that existed before the test. Every new thread that isn't libusb's own has to start with "ostrane-" and block SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGCHLD and SIGALRM. There should be exactly one "ostrane-events".

Some edge cases. The replay thread is joined right away, so it can only be checked from inside its own callback, and that's why the callbacks record themselves. libusb may start its own thread, named "libusb…", and it gets skipped. The test also has to unregister the hot-plug client and close the handle at the end so later tests start clean. The tests share one process, so the "before" snapshot keeps threads from earlier tests out of the new-thread check.